The benchmark report buries how long input waited during sort, select all, reverse and cached page change inside the timing lines. Only the sort wait has a target, and select all, reverse and page change have none. Each of these waits should be reported the same way as the open-folder wait: on its own input-latency line for the 50,000-picture folder, each with the 50 ms target. That makes every input stall visible and easy to compare.

Today the report gives one input-latency line for opening the 50,000-picture folder, as "input-latency open-folder-50000: N ms (target <= 50)". The other waits sit in indented lines next to the durations. Sort says "input waited N ms (target <= 50)". Select all and reverse share a line, "input waited A / B ms", with no target of their own. Page change gives its wait bare. That made sense while the waits were only a footnote. Now I am reworking selection so that SelectAll, SelectReverse and RenumberAll each wrap their writes in one grid update, and SelectionClick wraps its renumbering loop in one. The grid then sends a single cells-changed notice instead of one per row, and numbering uses a per-picture lookup instead of a list search. Because of that, the wait for each of these operations is a result I want to read directly, not parse out of a sentence.

I keep the indented lines for sort, select all, reverse and page change, with their duration targets, and remove the wait figures from them. After those lines I loop over name/wait pairs (sort, select-all, reverse, page-change) and print each one in exactly the open-folder form, with the -50000 suffix, the cast to long long and the 50 ms target. Using one format for all the waits keeps them consistent. The initializer list of pairs needs the later entries to convert to the first pair's type, which the wait variables should allow. Nothing else in the output changes, and the memory line after it is untouched.